When the library opens a master, it writes a start-up block to the day log. That block reports the settings read from Tarvo_dll.ini and the date and time of QEVMASTER.DLL. Both files should be looked for in the host process's real current directory. On POSIX that directory is a folder outside the emulated drive. Nothing at the library level checks this today, so a regression that searches the wrong place would only show up as "NAO EXISTE ARQUIVO" lines in the field. I want a test that pins this down. I also want the test file brought in line with the project's formatting.

The library-level tests go through Host, which loads the built library and calls its exported functions. They already cover polling, price answers, fuelling records and command frames. None of them covers what OpenDevice logs about its environment. Per the comment I am writing, the start-up block looks for the configuration file and the DLL's date in the host's real current directory. On POSIX that is not inside the drive the fakes set up. The driver tests use a FakePlatform, so they cannot show that the real platform layer resolves the current directory correctly. Only a test through the actual library can.

I will make a fresh directory under the system temp path. Its name gets a suffix from the steady clock, so runs do not collide. In it I write a Tarvo_dll.ini containing "120503" and a placeholder QEVMASTER.DLL. I open both in binary mode, so no newline translation sneaks into the ini content. Then I switch the process's current path to that directory and call OpenDevice(1).

No converter is plugged in, so the open is expected to return -1. The block is written anyway, and that is all this test needs. It also means I do not need a ScriptedSlave here. I restore the previous current path right after the call, before any expectation runs. A failing assertion must not leave the rest of the suite running in a deleted directory. Then I remove the temp tree with the error_code overload, so a cleanup hiccup does not throw.

The expectations read the day log. It must contain the lines " MAXRESET_MASTER     12", " DESABILITA_TIMEOUT 5000" and " HABILITA_TIMEOUT   3000", each ending in CRLF. It must also contain the " QEVMASTER.DLL DATE_TIME " prefix. I take those lines as what the start-up block prints when it reads "120503" from the ini. The ini is probably read as two-digit fields, with the timeouts scaled to milliseconds. I match the full lines including their padding, because the exact layout of the block is part of what the log promises. Matching the DLL line by prefix is enough, since its timestamp depends on when the file was written. The positive checks alone could pass if defaults happened to match, so I also assert on what must be absent. "NAO EXISTE ARQUIVO TARVO_DLL.INI" must not appear. The QEVMASTER.DLL missing-file message, with the temp directory's path appended, must not appear either. Those two together show the files were found where I put them.

A few edge cases matter. The test changes the process-wide current directory, so it relies on no other thread in the host doing path-relative work at that moment. The fixture's SetUp has just created the host and nothing else is running, so that holds. The temp path on POSIX really is outside the drive, which is exactly the case the comment names.

While I am in this file, I am also applying the project's formatter. That means indenting the protected specifier. It means wrapping lines past the column limit: the Ended check, the snprintf of the date, the PumpUntil calls and the filter on fuelling messages. It also means splitting the concatenated frame literals onto one piece per line, and expanding IsPoll into a body. The other test files are getting the same treatment, so the tree stays uniform. None of these edits change behaviour; the frames stay byte-for-byte the same. For the new test I need the filesystem and fstream headers.